The window test rigs have drifted apart. There is an editor-window rig that builds a bare model with initial records and its own main window. Kit tests carry their own copy of that same setup. Meanwhile the whole-program rig against the simulated instrument has become the way window tests actually open their windows. As a result, tests either duplicate setup or build a main window by hand that a user never sees. Window tests should go through the running program, opening editor windows as a user would and seeing the messages sent. Kit-level tests should share one bare-state setup, including the option of a fully initialised memory.

Today the header holds two rigs. WindowRig sets a RecordingOutput on an AppState and stores InitialPart and InitialTone for every part, plus the performance common and system block. It then constructs a MainWindow over that state, and its Sent() drains the recording. ProgramRig starts the whole application against the simulated port. It can keep sent messages through a tee once KeepSent is called, and it shows the main window through Show. A kit test file defines its own KitRig. That rig repeats the per-part stores and the performance common, though without the system block, and then selects part 3.

The trouble is that WindowRig's main window is not the program's main window. It isn't wired to a receiver or to the simulated instrument, and it isn't reached the way a user reaches it. Since window tests are meant to open windows through the program, I'll retire WindowRig. Its bare-state half is still worth having, though, for kit forms and windows tested on their own. So I'll turn that half into FormRig, which holds just the AppState and RecordingOutput with no MainWindow. Keeping a main window in it would invite tests back onto the unrealistic path.

FormRig takes a Memory choice. Empty stores nothing. EditBuffer reproduces the old stores, now including the system block. Whole fills the image through FillInitialMemory from the sim memory code, so that tests needing banks as a new instrument holds them don't have to rebuild that by hand. Whole does not also run the edit-buffer stores. I'm assuming FillInitialMemory already puts the edit buffer in its initialised state, as the enum comment claims, but I should check that before relying on it. The early return makes the branches exclusive.

KitRig then becomes a thin subclass built with Memory::EditBuffer that selects part 3. That subclass now stores the system block as well. It should be harmless, but I'll need to check that no kit test counts stored blocks or expects the system block to be absent.

On the program side, tests migrating from WindowRig need its conveniences. Two new ProgramStart flags, keepSent and shown, call KeepSent and Show right after startup, so a test needn't call them itself. TakeSent returns what has been kept and clears it, matching the old Sent() semantics. Editor<Window>(id) goes through ShowEditorWindow, the same path as the View menu and F-keys, and casts editorWindow(id) to the requested type. A wrong type is a test bug, so qFatal with the id is better than returning null and crashing later. The header comments need rewording too: ProgramRig is now for tests that need the program, not every window test.

Everything that used WindowRig has to move, either to ProgramRig with these flags or to FormRig if it only needs a form. For tests, I want to pin down a few things. FormRig's Empty, EditBuffer and Whole each leave the expected blocks stored. Editor returns a visible window of the asked type. TakeSent clears between calls, so a second call right after returns nothing. And keepSent captures messages sent immediately after startup, not only later ones.